Code that puts double quotes around a text, or checks for and strips them, is written out by hand in many places: the built-in language defaults, parameter editing, the document's name handling, the language lookup and the message support code. Each copy has its own small helper or inline check, so the rule for what counts as quoted can drift from one place to another. All these places should share one definition of quoting, with behaviour unchanged.

In this file, GetDefaultValues wraps the application name, author, web site, email address and every built-in text in double quotes through a private quoted helper in the anonymous namespace, which returns the text between two quote characters. Elsewhere the same work is repeated. ParameterEdit, Traitement and VehicleDocument each check inline or in their own helper that a string has at least two characters and starts and ends with a quote. NLS_Support has its own isQuoted, and languageEntry and vehicleName build quoted strings by hand. I am gathering this into one shared text/Quoting header. Here I include it, delete the local quoted, and call Quoting::quoted for each value. The loop over kTexts has to wrap its line to fit the longer call, and what it adds is the same as before.

The shared quoted has to do exactly what the local one did: a quote, the text unchanged with no escaping, and a quote. This file's callers depend on that. vehicleName still doubles backslashes itself before it quotes. Stripping is harder, because the callers disagree. Some remove quotes only when the text both starts and ends with one. descriptionOf and FillParameterList remove one character from each end whenever the text starts with a quote. That is why there is a separate unquotedFromOpening instead of one rule forced on both. A test should check that the built-in defaults still come out as the plain text between two quotes, including an empty text, and that both ways of unquoting keep their behaviour on one-character strings and on strings that only open with a quote.